The magnetic-declination code does two jobs. It computes the declination, and it also writes the French sentences about it: the date as dd/MM/yyyy, the warning about dates outside WMM2025 (2025 à 2029), and the heading tooltip with "Ouest"/"Est". The same date format and east/west wording are also written out separately in the sun-in-axis code and the sheet text. I want all report wording kept in one place, with exactly the same output, so the computing modules only compute.

Today `dateText`, `outsidePeriodWarning` and `headingToolTip` sit at the end of the declination source, after `declinationAt`. They are the only reason that file includes NumberText. The sun-in-axis module has its own copy of the date format (`dayText`) and its own report sentences. The command-line tool builds a sun line from them. The sheet text writes "Ouest"/"Est" inline. So one style is spread over three modules, and the astronomy code depends on number formatting.

My plan is to take these three functions out of the declination file and drop the NumberText include, leaving only `declinationAt` and the model loading. The date formatting goes into a small date-text unit that both the declination wording and the sun wording can share. The tooltip, the warning and the sun sentences go into a report-words unit, next to a helper for east/west. I could leave each function where it is and only de-duplicate the format string. But then the computing modules would still pull in the text helpers, which is what I want to end.

Other work follows. The declination header has to stop declaring these functions, and every caller must include the new units instead; I still need to check which callers those are. The sheet text and the command-line tool need the new includes. A test should keep the strings exactly as they are now. The date comes out as dd/MM/yyyy. The ModelMissing sentence replaces the declination line. The OutsidePeriod warning is added after it. The sun sentence is added only when it is not empty. The direction word comes from the value rounded to two decimals, so a tiny negative value that rounds to zero probably reads "Est". That should be pinned so the shared east/west helper does not change it.